The finger list in the main window shows each enrolled finger's device, unit id, finger id and description, but nothing about how well the finger is actually recognised. After a user tests a finger, the result is lost: CFG.TOML keeps no record of it, and the next session cannot show it. The list should gain a column with the result of each finger's last test: how many touches were recognised, out of how many, and on what day. Entries that were never tested, or whose stored result is damaged or malformed, should simply read as "not tested" rather than failing.

Today a finger entry table carries only the unit id, the finger id, the description and, optionally, the owner's SID. NewFingerEntry builds exactly those keys, and AppendFingerEntry appends such a table to the "finger" array, creating the array when a listings-only configuration lacks it. FindDescription is the only reader that looks up a matching entry through FindEntry. There is nowhere to keep a test result, so the list cannot show one and a test's outcome does not survive a restart.

I want to store three fields per entry: "tested" as a TOML local date, "recognised" and "touches" as integers. A local date fits better than a string. Someone editing the file by hand sees a real date, and the TOML decoder enforces the date shape for me. The list will format the day in the user's short date format at display time, so the file stays locale-independent. I am keeping the three as flat keys of the entry rather than a sub-table, which matches how the other entry fields are stored.

Reading has to be forgiving, because CFG.TOML is hand-editable. I will add an EntryCount helper that accepts only a TTOMLInteger between a given lowest value and the int32 maximum. Recognised may be 0, but touches must be at least 1, since a test with no touches means nothing. Then EntryTestDay accepts only a TTOMLDateTime whose kind is tdkLocalDate. A quoted string or a local date-time is rejected. EntryRecognition also rejects recognised greater than touches. Any failure yields nullopt, which the list shows as an empty cell. Damaged data then looks like "not tested" and never raises an error. A new FindRecognition reuses FindEntry, so its notion of "matching entry" is the same as FindDescription's.

For writing, NewFingerEntry and AppendFingerEntry each take an optional TRecognition, defaulted to nullopt in the header. That leaves existing call sites untouched. SetEntryRecognition encodes the day with toml::EncodeDate. If the day is not a calendar date, it writes none of the three fields, so a half-written result can never appear. Writing the counts without the date would read back as untested anyway. The date value is built directly as a TTOMLDateTime with an empty original text and the local-date kind. I still need to check that the serializer renders it from the encoded value when the text is empty.

Outside this file, the finger list gains a recognition column and SetRecognition. Its AddColumns now takes its texts from a member, and the title and width tables in main_texts need a sixth entry, plus a cell format for the count pair and date. TFingerRecord needs a Recognition field. The finger book probably has to fill that field from FindRecognition and pass it through on save. Otherwise a rewrite of an entry would silently drop the stored result. That path still needs a look.

The test should pin down the reading rules case by case. No fields at all, and a well-formed triple, should behave correctly. Each of these should give nullopt: a missing date, a string date, a local date-time, a float count, a negative count, recognised above touches, zero touches, and a touches value at the int64 maximum. A round trip through AppendFingerEntry and FindRecognition should return the same value, which covers the write path and the date encoding together.